When the port goes away mid-session, say so once and, for an upload, say how much of it the unit took. Today the session reports the loss in its own words, and the job then repeats what was done. That doubles or contradicts what the engine has already said about the cut-short upload.

Today runUntilIdle, after each pass, takes any fault off the link and hands it to view_.error. Then, if the link is closed, it writes its own "connection ended" or "went away" message, choosing between them with isLinkAddress. Afterwards the job calls tellWhatWasDone for PortVanished. The engine now reports a lost port through the view's portLost, with why and the upload it stopped. The view sets portLostTold when it does, so the session's own message and the fault relay become duplicates.

I plan to drop the takeFault relay and keep a fallback for when the engine said nothing. In that case the message comes from a shared portLostText. The job skips tellWhatWasDone for PortVanished when portLostTold is set. Before closing, it captures uploadUnderWay so the account comes from the engine and not the view's file guess. Tests should check that a lost port gives exactly one error and one stopped-upload account. They should also check that the fallback text still appears when the engine stays silent.